Titles like "COM0" or "lpt0.song" are accepted as file names today, but newer Windows reserves COM0 and LPT0 as device names too. Files named that way cannot be created or opened there. Such titles should be refused like COM1 to COM9, with a fallback name used instead.

Right now isReservedDeviceName takes a stem of at least four characters starting with COM or LPT in any case. It flags it only when the rest is a single digit from '1' to '9', or one of the superscript digits for 1 to 3. So "COM0" and "LPT0" get through, and nameFromTitle builds "COM0.it". The fix is to lower the digit bound to '0'. The size check still keeps "COM00" and "LPT10" allowed, and the superscripts stay as they are. I update the comment there and the header docs for both functions, which list COM1 to COM9. It is a narrow change with no new rule.

The tests move "COM0" from the accepted list to the refused list, with "COM00" taking its place as the accepted case. The new refused cases should cover case folding ("lpt0") and the part after the first dot ("Lpt0.song").